The streamed reader, which reads an input in stretches, is only tested on small arrays. Multi-megabyte inputs get no coverage. Those are where a stretch boundary can fall inside a number, a string or an escape, or where one element is longer than any stretch. The catalogue reader is also being reworked for speed in id checks and key matching. We want evidence that, on arrays several megabytes long, the streamed path builds exactly the same model as reading the whole object at once. That includes duplicates, rejected elements and oversized records.

The existing streamed tests, such as ElementsOfAnySizeAndShape, compare the model built by the streamed reader with the one built by parsing the whole object, but on inputs small enough that few stretch boundaries occur. Meanwhile the item loader is changing underneath. It now hashes the id once, asks the seen-id and batch maps to prefetch its slot, and later looks it up with get_hashed. The hash table entry packs the owned flag into the hash's low bit, and key classification gains an exact-slot table. read_code now uses the string's own length unless an embedded NUL shortens it. Any slip in these would show up as a different count or a lost duplicate, and most plausibly only at scale, once the maps grow large and items cross stretch edges.

So I want one randomized but seeded test (a fixed mt19937 seed keeps it reproducible). It builds an items array of 4000 elements. Some are long concatenated numbers that are rejected. Some are texts up to about 3000 chars ending in an escape, also rejected. Some are repeated "dup" ids. The rest are full records with a \u00e9 escape, a plot of variable length and a nested sources array. After element 1500 it inserts one 300000-character record, meant to be longer than any stretch, and it ends with an oversized integer. The watch array mixes records pointing at random ids with bare numbers. The same items text is also fed as library, which goes through the non-unique target where no id check is made.

I rely on expect_same_model to do the comparison rather than asserting specific counts, since exact acceptance is the whole-object reader's business. I add only a sanity check that kavo_item_count() exceeds 2000, so a run where nearly everything is rejected cannot pass vacuously.